The `OfferReport` calls in `ScheduleHost` and `CallHistoryHost` are formatted inconsistently. The braced source initializer starts on the `SetSource` line and its continuation lines are misaligned. These calls should be laid out consistently so they are easy to read and don't keep getting reflowed by the formatter.

Right now `ScheduleHost::OfferReport` passes `View::Schedule` and a braced initializer to `reports.SetSource` in one run. The initializer holds `report::ReportKind::Schedule`, a readiness lambda calling `ScheduleReportReady(m_table)`, and a lambda calling `AddScheduleDataSet(data, m_table)`. The first line is long, and the second lambda's continuation indent lines up with neither the argument nor the brace. `CallHistoryHost::OfferReport` has the same shape and the same problem. This is purely a layout issue, and the behaviour is fine.

I'll break after the first argument so the braced initializer starts on its own line, aligned with the first argument. The following lambda then aligns one column inside the brace. That is probably what the formatter's bin-packing produces, so the layout should stay stable. I'll apply it to both hosts so they match. Tokens stay identical, so nothing new needs testing. A build and any existing report tests are enough to confirm that no semantics changed.